When someone right-clicks in an editable field, the context menu keeps only the editing items, but their labels are WebKit's own, translated into whatever language the system is set to. The rest of the program speaks Russian, so the menu can come out in a different language from everything around it. The editing items (cut, copy, paste, delete, select all, insert emoji) should carry the program's own Russian wording whatever the system language. Their order, separators and enabled state must stay as WebKit offered them, and spelling suggestions must keep their text.

Today the context-menu handling filters WebKit's menu down to the editing items (`keep_editing_items`) and shows whatever text WebKit put on them. The live page test confirms this: it only checks that some labels came through and that none is empty, and its comment says they are WebKit's, translated into the system's language. So on a machine set to English or German the field's menu reads in that language while the program around it is Russian. That mismatch is the problem.

What I want is a step that runs over the already filtered menu and puts the program's wording on each editing item: "Вырезать", "Копировать", "Вставить", "Удалить", "Выделить всё" and "Вставить эмодзи". The obvious alternative is to throw the items away and rebuild each from its stock action with a custom label. I would rather relabel the existing items in place. A freshly built item probably starts out enabled, and the state WebKit computed would be lost: in an empty field, cut, copy and delete must stay disabled. Rebuilding would also mean recreating the separators and the order by hand. Keeping the items means the stock actions, their positions and their `GAction` state survive untouched, and only the visible text changes.

The awkward part is that this WebKit API exposes an item's label only through the deprecated `GtkAction` (`webkit_context_menu_item_get_action`), so both the relabelling and the test helper that reads labels need the deprecation warnings silenced around that call. The enabled state, by contrast, is read through `webkit_context_menu_item_get_gaction` and `g_action_get_enabled`. The relabelling has to skip separators, which have no action, and must leave spelling guesses alone. Their text is the suggested word itself, not something the program should translate. Any stock action not in the program's list should keep WebKit's text rather than be blanked.

Besides the new function, the place where the shell handles the context-menu signal has to call it after filtering, so the live path actually shows the new labels. I still need to check whether the emission hook the live test uses observes the menu after that call, but the test's expectation assumes it does.

For tests I want two things pinned down. First, a unit test that builds a menu the way WebKit offers one in an empty field: a spelling guess, a separator, cut, copy, paste and delete, another separator, select all, a separator and insert emoji, with cut, copy and delete disabled. After relabelling, the sequence of entries should equal what it was before. The labels should be the guess's original text, empty strings for separators and the Russian strings elsewhere. The enabled flags should come out exactly as they went in, with separators reading as not enabled because they carry no action. Second, the live right-click test should stop accepting any non-empty label and instead expect exactly the six Russian labels in order, so a regression back to WebKit's wording fails on any system language.